Some tests in the inspector test file are longer than they need to be. One kind-label case is broken across two lines. A comment is stretched over two lines by a clause that adds nothing. A scanner factory takes five lines to put a single NodeScanner into a list. In the scanned-tree counts test, a vector of parts says nothing about whose children it holds. I want these written tighter and clearer, with every test checking exactly what it checks now, so the file stays quick to read next to the tests in neighbouring files.

In its current form, the KindLabels table splits the notOfferedNode case so that "Measured, not offered" sits on a line of its own, unlike every other entry in the table. AScanShownLaterSaysHowLongAgoItIsThen builds its scanners_ lambda over several lines, using a local called scanners. Its comment also names the "Last activity" row and the reason as the places where the elapsed time appears. None of this is wrong. It is just wordier than the rest of the file.

I'll join the table entry onto one line. I'll fold the lambda into a single line and rename the local to all, so it no longer repeats the member's name. I'll trim the comment to say only that an item shown a week after its scan reports it. The assertions further down pin the exact places, so the comment does not need to. In ASumsCountsAgreeOnAScannedTree, I'll add a short trailing note to parts saying it holds Downloads's children. That is what it does, since it collects the children of the root's first child after the Downloads remainder is grafted in. The alternative was a helper that builds one-scanner lists, but one inline lambda doesn't justify that.

The one-line lambda has to keep the same order: create the list, push a NodeScanner, return the list. Otherwise the scan's candidates and the route wait would change. The table case must keep the same CategoryResult(CleanupCategory::node, 9, {}) and size 5. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and the line numbers later in the file shift up by a few, which matters to nobody.